The capture time we report for a picture is unreliable. When the header carries several CAPDATE= lines, it is unclear which one wins. An impossible date is trusted as if real. A picture lacking the line goes searching beside itself for a SERIES= photograph's EXIF. The last CAPDATE= should win, invalid dates should be ignored, and the neighbour lookup should stop.

Today picture_time looks at the top-level CAPDATE= line of the picture's own header, skipping tab-indented ones nested from a program's input. In an assembled exposure, one whose SERIES= lines name the photographs, that line is the first photograph's EXIF DateTimeOriginal and the source is "exif". Otherwise it falls back through the other sources down to the file's modification time. The contract has three gaps. It is silent on duplicate CAPDATE= lines. It says nothing about malformed dates, which probably pass straight through iso_time_of's output. And when an assembled picture lacks the line, it opens the first photograph named in SERIES= beside the picture. That depends on files that may have moved or changed since assembly.

I'll make the last top-level CAPDATE= win, since a later line plausibly amends an earlier one. A date that fails validation is treated as absent, so the ordinary fallback applies. The SERIES= neighbour read goes away. The callers and the implementation in its source file still need a look. Tests should cover two CAPDATE= lines where the second wins, an impossible date such as month 13 falling through, nested tab-indented lines being ignored, and an assembled picture without CAPDATE= that no longer reads a photograph beside it.